In the graphical setup, F2 ("Load Previous Values") should only act on the main setup page. On a subpage such as Advanced, pressing F2 should do nothing: no prompt appears and the pending change stays. On the main page, F2 should ask "Load Previous Values?" and, if the user confirms, discard the pending change. This keeps a stray F2 deep in a menu from silently losing edits.

The F2 handling needs to be bound to the main setup page, so that only that page raises the "Load Previous Values?" confirmation and only that page restores the stored values. A subpage should ignore F2 entirely. I still need to check where the key is dispatched today, and whether subpages currently treat it as a global shortcut, before I decide where the page check goes in the setup UI code. Whatever I change, a subpage must show no prompt and keep its pending edit.

The test goes in the existing DemoSaveTest fixture and uses the same key-script helper. The change it drives is "Down,Down,Down,Enter,+", which opens the Advanced page and bumps the boot mode. It runs three scripts. First, the change then F2 while still on the subpage: the prompt text must appear on no row and kBootModeAt in the cached Setup data must stay 1. Second, the change, Esc back to the main page, then F2: the prompt must appear. Third, the same script followed by Enter to accept: the value must go back to 0. Each script is expected to end with KeyScriptExhausted. I add a small helper, ScreenShows, that scans rows 0 to 30 of the text output for the prompt. The new test sits in its own anonymous namespace block.